Every call to the script Format function copies its arguments before formatting. Each value is copied into a fresh list, and a String format argument is copied as well. Scripts that call Format a lot pay for this on every call. The goal is for Format to work on the script's own arguments directly. Its output and errors must stay the same.

Today the header declares FormatScript as taking a span of Variant. Because of that, MakeFormat builds a std::vector<Variant> holding a copy of each p[i].Value after the format string, then calls TextArg(p[0]), which returns a fresh ByteString. The copy happens only because the parameter type does not match what the caller already holds, which is a TVarList of TVar records. I'll change the parameter to std::span<const TVar>. The caller can then pass a span starting at &p[1] with Count() - 1 elements. This probably depends on the list being stored contiguously, so I'll check that. Inside the formatter, each argument gets its .Value read, and the record names are ignored. I'll say that in the comment and swap the include for base/var_list.h. I'm choosing this over a span-of-pointers adapter because that adapter would still need a buffer built on every call.

For the format text, I'll add a TextRef helper. It returns the string by reference when the value is already a String and converts into a scratch string otherwise. Other text host functions can use it too. The tests need to wrap their values as TVar records. They should confirm that the output, the behaviour when there are too few or too many specifiers, and the StdlibError on bad arguments are all unchanged.